The document editor is meant to build puzzles in languages other than English, but its word box still accepts only A to Z. Accented or non-Latin words cannot be typed or pasted. A paste that contains a stray disallowed letter disappears without any explanation. The editor also gives no sign of which language, accent handling or fill the current puzzle uses. The word box of the document editor should follow the puzzle's own alphabet. A refused paste should stay visible so that Add Word can say which letter is wrong. The editor should show the puzzle's language and settings. Record editors keep their A to Z behaviour.

At present buildControls gives m_wordBox a QRegularExpressionValidator on "[A-Za-z]*" for both editor kinds. Two problems follow from that for a document editor whose model now carries an Alphabet. First, letters such as É or ẞ, which the puzzle's alphabet allows, are blocked at the keyboard. Second, a QRegularExpressionValidator rejects a non-matching paste outright, so the box stays as it was. The user then has no idea why the text vanished, and Add Word never gets to see it.

I want a validator that asks the model rather than a fixed pattern. A small AlphabetValidator in the anonymous namespace holds a const PuzzleModel pointer. It returns Acceptable when m_model->alphabet().acceptsText(input) holds and Intermediate otherwise. It never returns Invalid. That is deliberate: Intermediate keeps the text in the box, and Add Word then runs the model's own check and can name the offending letter in its message. I read the alphabet at validation time instead of copying it at construction. After New Puzzle or loading a document, the alphabet changes underneath the same editor, and the validator has to follow it without being rebuilt.

I could have built a regular expression from the alphabet's letters. That would need rebuilding on every alphabet change, and it would still reject pastes silently. The record editors stay on the old regex. Their puzzles are always A to Z, and their behaviour should not move. So the choice between the two validators is a branch on m_kind == EditorKind::Document.

The language also needs a visible home. Only document editors get m_languageLabel, created with an empty text and rect through addLabel under the name "languageLabel". arrangeScaledLayout places it at (x, y + 2) with width 232, in the free space left of the delete label, which starts at x + 240. showPuzzle fills in the text: the native name, with the English name in parentheses when the two differ, then ", no accents" and ", uniform fill" where those settings apply. The label's accessible name is set to the same text. Record editors leave the pointer null, so showPuzzle's check skips them. I need to confirm that place() does nothing harmful for a name that does not exist in record editors, since arrangeScaledLayout probably runs only for the scaled document layout anyway.

Around this, the constructor seeds a document model with Alphabet() and FillKind::Natural. newPuzzle passes the current language, rules and fill into the dialog, and a startEmptyPuzzle overload takes a NewPuzzleChoice. The dialog grows language, accent, ß and fill controls. None of that lives in this file's hunks beyond the widgets I touch, but the validator depends on the model's alphabet always being set for documents. That seeding is what makes the const pointer safe to read from the start. While I am in the file, a few long statements are reflowed to the wider line limit with no change in behaviour.

Tests should pin down several things. In a document editor set to a language with accents, typing or pasting an accented word lands in the box. Pasting text with a digit or a letter outside the alphabet leaves the text in place, and Add Word's message names that character. After switching the puzzle's language, the validator follows the new alphabet without the editor being rebuilt. A record editor still drops a non-letter paste. The language label reads "English" by default and shows the native and English forms plus the suffixes for the other settings.